There is no way to see the whole year's lighting at once from the main window. The user wants a year window that opens on a keyboard shortcut and follows the current observation. Picking an instant in it should put the main window on that date and time, as if they had typed it.

Today the main window owns the other windows it opens, the map overlay and About, through QPointer members, and it closes them in shutDown. A year window fits the same pattern. I add a forward-declared YearView, a yearView_ pointer, and a public openYearView slot that creates the window once and afterwards only brings it forward. It goes on Ctrl+Y. The window also has to be closed in shutDown and fed observationChanged. When the user chooses an instant, the main window has to go to it. For that I add showInstant, which sets the date boxes and the time bar as a user would and lets their handlers run.

I set the three boxes with muteDateHandling_ on, so they count as one change the way the "Maintenant" button handles them. I clamp the minute to 0–1440. If the bar already holds that value, setValue emits nothing, so I call onTimeBarChanged directly. Tests should pin down that case and the clamp. Totals in hours also need an hoursText formatter next to minutesText, with the same rounding of half a tenth upward.